The back-button and place-button handlers in this title browser repeat the same boilerplate over and over. Every place that shows or hides a group of widgets spells out a cast to QWidget* for each one, and the "go back from towns to the province list" step is copied by hand into more than one form. That makes the handlers hard to read and easy to let drift apart. I want these handlers brought down to plain statements of which widgets appear or disappear and which list is rebuilt, with exactly the same on-screen behaviour as today.

Right now BotLugClick and the three branches of BotRetrocederFPClick each toggle a batch of widgets with a range-for over a braced list. Every element of that list is wrapped in static_cast<QWidget*>. The casts are there because a range-for deduces a std::initializer_list from the braced list, and that deduction needs every element to have the same type. ListPreFam, reja, PanelCarSel, BotLug and the rest are not all the same widget class, so the code can't just list them. The result is a wall of casts that hides the only thing that matters, which is which widgets change visibility.

I'll route these through SetShown, which the sibling forms (TForm3's mapaClick, TForm8's hidePlaceMaps and back handler) also call with a widget list and a bool. If its parameter is a std::initializer_list<QWidget*>, the braced list is converted to that type element by element, so each derived pointer converts to QWidget* on its own and no casts are needed. I still need to confirm that SetShown really takes that parameter type and simply calls setVisible, or the equivalent hide/show, on each widget. The two hide branches pass false and the BrowseByTitle return branch passes true.

The first branch of BotRetrocederFPClick is the other piece of duplication. It handles browsing by place, TownStage 1, and more than one province. It sets TownStage to 0, fills the grid with one empty row, clears ListSelLugFP, and re-adds the province names up to min(ProvinceCount, 100) with kPlaceIcon. TForm8's back handler does nearly the same thing with a literal 5 for the icon. I'm moving this into relistProvinces on the shared browser base, and both forms will call it. The two copies differ only in whether the grid is emptied before or after the list is cleared. Those steps touch separate widgets, so the order should not matter. The icon values agree, since kPlaceIcon is 5. The guards stay at each call site: TFIniPro keeps its BrowseByPlace && TownStage == 1 && ProvinceCount > 1 test and still calls ListSelLugFPClick afterwards, while TForm8 checks only TownStage == 1.

Edge cases are mostly about keeping behaviour the same. The cap of 100 provinces has to stay inside the helper, and province indices start at 1. The widget sets in each branch must match exactly. For example, the final branch also hides BotRetrocederFP and PanelMapa, and the place branch hides ListSelLugFP and Listsel, and I don't want to lose any of those. Hiding order within a batch has no visible effect, so packing each batch into one call is fine. I'm leaving the surrounding calls in place as well: mapa->resetPicture, TimerEstrellas->stop, the PanelEstrellas check, and ReturnFromSection.

Other files need to follow. TForm8 and TForm3 get the same cast-free SetShown calls, and TForm8 switches to relistProvinces. Their setPanelSelTit and setPanelCarSel wrappers become direct setCaption calls on the panels. In this file's namespace, the local addItem helper goes away in favour of AddIconItem, along with selectOnly, trimmedQ and kBullet. I should grep to make sure none of those has another caller before I delete it.

A test should drive the back button from the town stage with several provinces loaded. It should then check that TownStage is 0, that ListSelLugFP holds exactly min(ProvinceCount, 100) province names, and that the grid has a single empty row. Separate cases should cover each BotRetrocederFPClick branch and BotLugClick, and assert which of the named widgets are visible afterwards, so that any widget dropped from a list shows up as a failure.